When a lesson text carries a lot of markup, such as a word made of thousands of line breaks, the box that shows the answer can grow taller than the screen. It should open at once and stay on screen like the other windows do. The markup tests should also use a long text that a lesson could really hold, and they should accept that text after the last line a piece of markup shows is left out.

Today showAnswer cuts an over-long answer, adds an ellipsis, passes the lesson's markup through inertMarkup and hands the result to the static QMessageBox::information. That call builds and shows the box in one step, so I never get hold of the widget to limit its size. Markup that is short as text but tall on screen, such as many <br> tags, still yields a box that can run off the screen. I will build the QMessageBox myself with the same icon, title, text, Ok button and parent. Then I apply the existing screen-fitting helper from screenfit.h and call exec. Every caller still gets a modal information box.

The shared data rows for the lessonMarkup tests need two changes. The row "a word of many line breaks" uses 200000 breaks, which is far more than a lesson text can hold. I will cut it to 3500, roughly twice what a lesson text holds, which matches how the word-building lists repeat it. At that length the piece probably reaches the most lines it shows, so the "+rsuaq" from the segmented form and gloss that normally follows the text is left out. The old expectation of shown + "+rsuaq" would then fail for this row. I will add a boolean column, cutsWhatFollows, that is false for every other row and true only for this one. In both TestUpdownOne and TestUpdownTwo I will fetch it and compare against shown alone when it is set. Besides its new false value, the long table row only gets reflowed.

The tests should pin down three things. The shown text is exactly "x" when the content is cut. Every other row still ends in "+rsuaq". The answer box fits the screen.